A cancel during a history load only takes effect between batches, so a press can wait for a whole batch of vendor fetches to finish. Cancelling should stop the transfers under way within about a second. Days that already arrived whole should still be kept. Separately, a long window should cost only its missing days and cached files, not its full length.

Today the load clears the cancel flag once it holds the load lock. It reads the flag only once per batch, right after that batch's first progress message. A cancel that lands while a batch's fetches are running is therefore noticed only at the next batch, after every day of the current one has been fetched. I want the vendor sources to watch the same flag, so their transport abandons in-flight transfers and sends nothing further. The load also reads the flag after each batch's fetches and ends with "cancelled". Days that arrived whole are stored, and days cut off fail and are not stored. If a batch completes fully, the cancel is still caught at the next batch's check. Everything stored before a cancel stays.

I also want missing days counted from ranges and handed out a batch at a time. The read-back should look only at days with a file, so a long, mostly-cached window stays cheap. Tests should cover these cases. A cancel mid-batch must keep the whole days and drop the partial ones. A cancel after a full batch must stop at the next check. The progress messages must be unchanged.